The mesh rasterizer can only fill a warped mesh with the picture's texture. For distortion work we also want a per-face flat-colour rendering: every face painted in a single RGBA colour supplied by the caller, using exactly the same pixel coverage as the textured render. With that, a heat map can be written to an image file and line up pixel for pixel with the textured output. It should work without a loaded picture and treat a fully transparent colour like any other. If too few colours are given, it should write nothing and report zero pixels.

Today RasterizeFaces does two jobs in one loop. It scan-converts each face: it checks that the indices are valid, skips flat or non-finite faces, turns folded faces counter-clockwise and applies the top-left rule through the edge functions and the owns flags. Then, for every covered pixel centre, it computes barycentric weights, interpolates m_fTexU and m_fTexV, and calls Sample. It also returns early when m_Texels is empty. A flat-colour render needs exactly the same coverage. If it differs even slightly, the heat map and the textured picture disagree along shared edges. So the only thing that should change is what happens at each pixel.

I don't want to copy the scan loop, because two copies of the top-left and fold handling would drift apart. Instead I'll move the loop into a function template in an anonymous namespace, ScanFaces. It takes a shading callable and calls it with the face index, the three weights, the corner pointers and the destination pixel. It also returns the written count as before. A template rather than std::function keeps the hot inner loop inlinable, which matters for the full-resolution render benchmark. The face loop has to switch from range-for to an index, because the flat variant needs the face index to find its colour.

RasterizeFaces then becomes a thin wrapper. It keeps its own guard (no texels, or width or height below 1) and passes in a lambda that does the same UV interpolation and Sample call as now, so textured output should not change. The new RasterizeFlatFaces can be static because it touches no texture state. Its guard is width or height below 1, or colours holding fewer than 4 * faces.size() bytes. In that case it returns 0 without writing anything. Its lambda copies four bytes from colours at 4 * f into the pixel. The memcpy needs <cstring>, which this file may need to include.

Edge cases: the face index refers to the position in the full faces vector, including faces that are later skipped as invalid or degenerate. The colour array therefore lines up with the input, not with the drawn faces, which is what the header comment promises. Alpha 0 is copied as written, with no blending or skipping. An overlong colours vector is fine. Skipped faces still count toward the length check. The header needs the declaration and its comment, and the callers (the heat map export in the command-line render path) probably still need a look to use it.

Tests should pin down that RasterizeFlatFaces covers exactly the same pixels as RasterizeFaces on the same mesh and size, with the same written count. They should check that each covered pixel holds its face's colour, that a transparent colour is written, and that colours shorter than four bytes per face returns 0 and leaves the buffer untouched. They should also check that a zero width or height returns 0, and that textured output matches what it produced before the split.